The receiver settings still carry a bare `crlf_line_ends` bool, and the 8 MB socket receive-buffer request is hidden inside the receiver's implementation. The settings should say how line ends reach the output in the report output's own terms, and the buffer request should be visible beside the settings, with the reason for its size.

Today `ReceiverSettings` has a `crlf_line_ends` bool. `RunReceiver` copies it into the report output after `OpenReportOutput`, and `OpenReportOutput` starts every output with plain "\n". The report output is moving to a `LineEnds` choice that is passed when the output is opened. So the settings should hold that same type. Then `RunReceiver` hands it straight to `OpenReportOutput`, with no field poking after the fact, and this header has to include the report output header. Keeping a bool and translating it would mean two spellings of one choice. `DefaultReceiverSettings` then fills the field with the as-written value, so "\n" stays as it is by default.

The 8 MB request in `kSocketReceiveBufferSize` sits in an anonymous namespace. I'm moving it here, with its burst explanation, and renaming it as a request, because the grant may be smaller or missing and the socket still works. Its use at `NetSetReceiveBuffer` changes to match.

A test should pin two things: defaults give as-written line ends, and the CRLF setting turns the banner's "\n" into "\r\n" on the output.